The key code test window can only be closed with the mouse, on its Quit box. Someone testing a keyboard without a mouse has no way out. Pressing Esc three times within a second should close the test. Every key, Esc included, should still be recorded as usual.

Today CKeyCodeOutEdit::HandleKey turns the Qt event into a PcKeyEvent and passes it to KeyDown. KeyDown feeds m_output and refreshes the text, and nothing there can close the window. I don't want to grab Esc outright, because the keyboard under test may send it and its press has to be shown. So KeyDown still records the key first, and only after that asks the output model whether this press completes the series. The timing rule belongs in KeyCodeOutput::QuitRequested, where it can be unit-tested without Qt. The edit only emits quitRequested, and the view connects that signal to Close.

The time comes from event.timestamp(). KeyDown takes it as a defaulted uint64 and casts it to int64 for the model. The tests should cover these cases: three quick presses quit, two do not, and a series slower than the window does not. A slow press followed by three quick ones quits. Another key in between resets the count, and auto-repeats of a held Esc never count.